The multi-append relay benchmark covers large windows and large batches only separately. It has no row where both are large at once, so it cannot show whether they compound or saturate. Add a row that runs lodemig with both a large window and a large multiAppend batch, so that combination is measured next to the existing ones.

In multiAppendRelayRows, the variants table pairs -window and -multiAppend in several fixed combinations: 32 with 1, 4 with 32, 8 with 16, and 8 with 64, plus an mbsync row with unlimited pipelining. One corner is missing: a large window together with a large batch. I want 32 and 32 so it mirrors both "-window 32 -multiAppend 1" and "-window 4 -multiAppend 32". Each row only sets lodemig flags, so one new entry with false for mbsync and the two flag pairs should be enough. I place it before the multiAppend 64 row so the lodemig rows stay grouped ahead of mbsync.

Output grows by one row. Whatever consumes the table and the verified check probably handles any number of rows, but that still needs a look. Separately, the account-rows benchmark is getting a defaults row that omits -window. That is a related effort to fill gaps in the benchmark matrix. A test should pin down that the new row passes exactly those four arguments and that verification still holds with both values at 32.